Piece, card and region roles (which cards count as fight cards, each side's home region, and so on) are written as bare numbers or as private copies in many source files, including the bot's fight-card check and deployment. Every file should take them from one shared definition so the copies cannot drift apart, with game behaviour unchanged.

In this file, is_fight_card treats a card as a fight card when card_number is at most 8. deploy_side hardcodes side 1's home as region 0 and side 0's as 15. The same facts appear elsewhere as literals or as per-file constexprs, for example a card-layout check of j >= 9 and several local SIDE1_HOME/SIDE0_HOME pairs. If one copy is edited and another is missed, the bot and the rules would quietly disagree. Adding one more local constant here would only make another copy, so I include the shared rules/roles.h and use FIGHT_CARDS, SIDE1_HOME and SIDE0_HOME from it.

The one subtle point is the boundary. "At most 8" becomes "less than FIGHT_CARDS", which means the same thing only if FIGHT_CARDS is 9. That fits the layout file's switch from j >= 9 to j >= FIGHT_CARDS, but I still need to check the value in the header. A test should pin down that card numbers 8 and 9 fall on opposite sides of the fight-card line. It should also check that deploy_side fills home last in region 0 for side 1 and region 15 for side 0.